Archives packed in the packer's default format, the authenticated one used whenever `--legacy-protection` is not given, carry no PWDTEST block. The stub can only check passwords and decrypt payloads in the legacy format, so it cannot open these archives. The stub should accept the correct password for either format, reject wrong ones, and then list or extract the payload as it does today.

Today `VerifyPassword` returns true for an unprotected project. Otherwise it always derives `ArchiveKey` from the password and compares a sum over PWDTEST with `PasswordVerificationTarget`. The extraction engine and the command-line reader each build their own `CPayloadView` from `ArchiveKey` and `PayloadInitialChainBlock`, and the engine also insists on a 16-byte key. An archive in the default format has none of that. When the project holds protection parameters, I first wipe and clear any previous key. I then load the ARCHIVE resource and have the payload authenticated with the password, which fills `ArchiveKey` only when it succeeds. Any exception from the system cryptography or from allocation means no password is accepted, so I return false. Because the key is cleared first, a failed attempt leaves it empty.

The two callers would otherwise duplicate the format choice, so the project builds the view itself. Unprotected archives use the plain view. The new format uses its own initial chain block and its recorded plain size. Legacy archives keep the old chain block and the stored size. The engine's check then becomes "key is empty", since the key length probably no longer has to be 16. Tests should pin that a default-format archive has no PWDTEST and opens only with its own password, and that legacy archives still verify.